The About dialog shows its 48×48 icon by asking the application for its window icon. That icon may never have been set, so the dialog can show an empty space where the Vantry logo belongs. The main window should carry the Vantry icon, and the About dialog should always show the same logo.

Right now AboutDialog fills its icon label from QApplication::windowIcon().pixmap(48, 48). That only works if something has already set an application-wide icon. Nothing here guarantees that, and MainFrame sets only a window title, not an icon. So the dialog probably gets a null icon and shows a blank label, and the main window has no branded icon. I could set the icon on QApplication at startup and keep reading it back. But that keeps the About dialog dependent on startup order, which is the same hidden coupling that causes this.

Instead I'll add a small shared helper, vantryIcon(), in ui/app_icon.h. AboutDialog will take its pixmap from that helper directly, and its QApplication include can go. MainFrame will call setWindowIcon(vantryIcon()) in its constructor so both places use one source. I still need to check that the helper's icon resources are included in the build. A test should pin down that the dialog's icon label holds a non-null 48×48 pixmap even when no application icon was set, and that MainFrame's windowIcon() is not null.